A refraction line's automatic picks are saved as "qk<ID>.pvs", the same name a 2D surface-wave line uses for its phase-velocity curves. When the line is reopened, the program decides where the file goes from its ".pvs" ending, so a refraction line's first arrivals land among the curves instead of in the traveltime data. When the line's result is written, the kind of data saved also does not follow the line's procedure. Each line's result file should be written as the kind of data that step produced, and read back into the matching set. Older refraction files already named ".pvs" must open correctly too.

On reopening, `SelectMode` looks only at the name of the line's data file. A name ending in ".pvs" or ".PVS" is read into `ctx_.curves` when that set exists, and any other name goes into `ctx_.traveltime`. `WriteLineResultFile` always names the file "qk" + `LineId()` + ".pvs" and calls `ModeServices::SaveRostrelFile(path)` with nothing but the path. The refraction mode's step 3 and the 2D surface-wave step both go through that call. Every line's result file therefore gets a ".pvs" name, and reopening sends a refraction line's first arrivals to the curves.

The file name cannot carry the kind, because it is fixed per line and old refraction files already have ".pvs" on disk. A traveltime text file declares its own kind, so I will read that declaration with `TraveltimeFileSetOf(path)`. Only `TraveltimeTextSet::PhaseVelocityCurves` goes into `ctx_.curves`, and everything else, including the older "qk<ID>.pvs" refraction files, goes into the traveltime set. When there is no curves set, the fallback to traveltime stays as it is. Renaming refraction results to ".vs" would also break lines already saved with the old name, so reading the declared kind is the better fix.

The write side has to state the kind as well. Otherwise the declaration in the file would just repeat whatever the saving code guessed. `WriteLineResultFile` will take a `TraveltimeTextSet` and pass it on to `SaveRostrelFile(path, set)`. The refraction step passes `FirstArrivals` and the surface-wave step passes `PhaseVelocityCurves`. The interactive save command has the same weakness, since its kind seems to follow the last file opened. The pick tests should show that the shot on display decides what is saved. `RostrelSavePath` should take the set rather than an integer flag. The real and fake `ModeServices` both need the new signature. The fake should record the kind in its call log, for example "SaveRostrelFile <path> first arrivals", so tests can check which set was asked for.

The remaining behaviour of `WriteLineResultFile` should stay the same. The file is still named "qk<ID>.pvs". An existing file the line has not registered still needs Yes before it is overwritten, and rewriting the line's own file asks nothing. A failed save returns an empty string and registers nothing. In the existing tests I only add the set argument and the kind in the expected call log, so those paths keep their current checks.

The new test in `ChangeLineIndexAndReopening` has to pin down the read side. I will attach a context with separate arrivals and curves sets. `CTraveltimeSet` is probably large, so the sets go on the heap. I then write a small one-shot set with one pick, source at 2.5, to "qkae.pvs" as first arrivals. Reopening the record must fill the arrivals set (one shot, source 2.5) and leave the curves empty, even though the name ends in ".pvs". Next I rewrite the same file with `kindWritten` set to `kPhaseVelocityCurveKind` and reset the arrivals. Reopening must then fill the curves and leave the arrivals empty. The existing checks for `lineIndex`, the step, the result names and the survey type stay in place around these.

The field-lines test should also read the refraction line's "qk<ID>.pvs" the way the program does. It should report `FirstArrivals`, and with empty shots kept its shots, source positions and times should match the picked set within 1e-3.